The read-state labels are bad English. A marker's tooltip says "NO readed. Click to change the state" or "Readed". The properties card says "Readed" or "No readed". They should say "NOT read. Click to change the state", "Read" and "Not read". "Reading..." is fine and stays.

The list's hover-highlight test should also stop depending on a real mouse pointer. The list under test is never shown on screen, so that test should work the same whatever the pointer or the held buttons are doing elsewhere.

Today the marker tests for the list expect the tooltip of an unread row to be "NO readed. Click to change the state". After one click they expect "Readed", and after a second click "Reading...". The properties tests expect "Readed" and "No readed" on the card. Those expectations mirror the texts the program shows, so the tests have to follow the corrected wording. The strings themselves probably live in the language tables behind modIdioma, and I still need to find each place that produces them. Only the English wording changes. "Reading..." and the rest of the tooltip sentence stay as they are, and so does the state logic: Indice(), EstadoIndice() and Estado(6) keep the values they have now.

The hover test, HoverHighlightsOnlyWhenAskedFor, moves the mouse with QTest::mouseMove on c.uc.PB, but the control is never put on screen. For a widget in that state, moving "the pointer" is the wrong model: there is no pointer over it. That route can also pick up whatever the application thinks about the cursor and the held buttons. This matters more now, because the wheel handling is starting to track pressed buttons itself and to look at the application's button state. A stray press or release left over from another test could bleed in.

So I build a QMouseEvent of type MouseMove myself, with Qt::NoButton, and send it straight to PB with QCoreApplication::sendEvent. Its global position comes from PB->mapToGlobal. The highlight logic sees exactly the move it would get from a bare hover, and nothing else. I wrap this in a small local lambda so the four moves in the test stay readable, with a comment saying why there is no real pointer.

The edge cases in that test stay as they are. Before setHighLight(true), hovering a name leaves FilaResaltada() at -1. After it, hovering name 3 gives 3. Moving onto marker 5 keeps the highlight at 3. A point two pixels below name 3's rectangle, which is between rows, clears it back to -1.

The tests should pin the exact new strings, both for the tooltip before and after clicks and after ScrollManual(-1) shifts the rows. They should also pin the "Read" and "Not read" texts on the properties card. Beyond this file, the properties tests need the same renaming. Other tests that leave a button press without its release probably need a matching release, so the application's button state is clean for the wheel.